Reading a kept table file through always loads the whole pronunciation-marks section into memory and checks every entry's marks, even for readers that never look at them. The lookup-index build walks the table twice and ignores marks, and a command-line search without PinYin ignores them too. For the full list that is half a megabyte of fresh memory per pass, and touching it costs more than the reading itself. Callers that do not need the marks should not pay for them. The file must still be fully hash-checked, and callers that do use marks must keep them and their checks.

Right now ReadTableThrough works out markBytes as table.ArenaOffset minus TableHeaderBytes(), allocates a LARGE_BLOCK of exactly that size, reads the marks into it, hashes them, and then walks the entry blocks. For each entry it checks that the block fits inside the arena, that its terminating zero is in place, and that its marks are consistent: Open and Hash both MARK_NONE, or Open below Hash and Hash at most the length. Every TABLE_RUN it hands on carries marks + first. The comment says the marks are kept "in huge pages". But a block of only markBytes is below the size at which AllocLargeBlock uses a huge page, which is 2 MiB. So in practice the marks land in fresh small pages, and that is exactly the cost the comment meant to avoid.

The callers differ in what they need. KeepLookupIndex reads the table through twice and never touches run.Marks. FindThroughTableFile passes run.Marks to SearchRun, but probably only reads them when PinYin is on. So I will add a withMarks parameter. The index build passes false, and the search passes pinyin != 0.

When withMarks is true, I keep the current behaviour with one fix: the allocation is at least kHugePage (2 MiB), so it actually comes in a huge page. The bytes read stay markBytes. When it is false, the marks still have to be consumed from the file and fed to the hash, because the header's content hash covers them and the file position must reach the entry blocks. For that I stream them through the existing piece buffer, at most kPieceUnits * sizeof(WCHAR) bytes at a time. That buffer is free at this point and is overwritten by the first real piece afterwards. Skipping past the marks with a seek would be cheaper, but it would break the whole-content hash check.

With the marks off, the per-entry check splits. The arena bound and the zero check always run. The mark range check runs only when marks is non-null. Each run gets nullptr for Marks instead of marks + first. markBlock is value-initialised so that FreeLargeBlock runs on an empty block when nothing was allocated. I still need to confirm that FreeLargeBlock tolerates a zeroed block. I also need to confirm that SearchRun never reads Marks with PinYin off, since it will now get null there. A final tail chunk shorter than the piece is handled by the min in the loop, and markBytes of zero simply skips the loop.

The header comments change with this. The reader's header should say the marks are checked only when kept and that Marks is null otherwise. The search header should say the marks are read and checked only with PinYin on. Without marks, a mark corrupted on disk still fails through the hash. Only a file whose hash was written over out-of-range marks would pass, and those readers never use the marks anyway.

Tests should pin down the following. First, both modes accept a good table and hand over identical blocks, FirstUnit and First values. Second, Marks is null in every run without marks and points at the right entries with them. Third, a table whose marks are out of range but whose hash is consistent is rejected with marks and accepted without. Fourth, a changed mark byte with a stale hash fails in both modes. Fifth, a marks section that is not a multiple of the piece size and one that exceeds it stream correctly.